The main window mixes generic editor code with code that depends on the scanner line: the sensor control settings, the self-check readout and the link setup. A build for another scanner line cannot swap that behaviour without editing shared files. The scanner-dependent parts should be separable and replaceable per build, and the editor should otherwise behave as before.

This file now holds IOPortDisplayer and SensorControlEnableSlot. It also holds two scanner-specific handlers. SensorControlChangeSlot copies the indices of four Set_ combo boxes into sensorControl. SelfCheckDisp builds five strings with SelfCheckTexts from status_texts.h and writes them into the five self-check line edits. Both depend on what a given scanner line reports and accepts, so a build that replaces them would have to fork this shared file.

I am moving SensorControlChangeSlot into mainwindow_sensor.cpp with the rest of the scanner-line code. Its declaration stays in the header. The self-check display goes into a SelfCheckDisplay class that sits between QMainWindow and MainWindow. It is included by angle brackets, so the include path picks which version a build gets. A base class suits this better than preprocessor switches, because a build swaps whole files instead of patching shared ones.

After this, nothing here uses status_texts.h, so that include can go. The connections that target MainWindow::SelfCheckDisp still need a look, since the slot leaves MainWindow. Whatever replaces the display must return no more texts than there are fields, because the old loop indexes five widgets by texts.size(). A test should confirm that self-check values still reach the five fields and that the combo changes still reach sensorControl.